The binary formatter rejects valid streams. Before an array it reads an announced size and refuses it if the size exceeds the bytes left in the stream. That size is the array's size in memory, which can be larger than what was written. An array of strings then fails to read back. Announced sizes should be accepted whenever they are plausible, whatever the remaining length.

In LireGenre, when the genre read is TypeGenre::Taille, the code reads an 8-byte number. It calls LeverLecture if the number is negative or greater than FFlux.Restant(). The size is then passed over and nothing reads it back. The stream-length bound is simply the wrong check. A string object in memory is larger than an empty string written out, so a legitimate announcement can go past what follows in the stream. A short stream holding such an array fails with "taille annoncée … restants".

I keep a sanity check rather than drop it, because a corrupted stream could otherwise carry any value. I bound the size by a fixed class constant, TailleAnnonceeMaximale, set to 2^47 as what an address space holds. The message now states only the size, since the remaining count is no longer relevant. The header comment describing the check needs updating to match. A test should pin down several cases. An array of empty strings should round-trip even though its announced size exceeds the remaining bytes. A negative size and one above 2^47 should still raise the read error. A size of exactly 2^47 should still be accepted.